The table picture draws its tuft of grass with an inline loop. Other pictures, such as the new waymark posts and signs, need the same row of swaying blades. The grass drawing should be shared so it looks and animates identically everywhere, rather than being copied by hand.

Inside table(), the tuft is a loop over seven blades. Blade i sits at x = 46 + i * 6. Each blade is a triangle whose base runs from x - 3 to x + 3 on y = 128. Its tip is at x + sin(ph + i) * 2, at height 114 - (i % 3) * 3. Each triangle is filled with shape(cr, pal::kGrass, 1.5). The waymark pictures I'm adding want the same tuft at the foot. Copying the loop would let the copies drift apart, so I'm moving it into a gfx helper, grass_blades. It takes x0, dx, n, bottom, top and phase. The blade half-width of 3, the sway of 2, the step of 3, the colour and the outline width stay fixed inside the helper, because every caller should look the same.

The table then calls grass_blades(cr, 46, 6, 7, 128, 114, ph). That must draw exactly the same blades as before, including the (i % 3) pattern and the phase offset per blade. The call stays in the same spot, after the inner cairo_restore and before the outer restore, so the transform is unchanged. I'll also add a small line() helper next to it for the sign posts. The declarations go in the shared header, and add_waymark_pictures gets declared there too. A test should render the table at a few frames before and after the move and check that the pixels match exactly.